The result list forgets which columns the user has sized. On load, a column counts as user-sized only when its saved width differs from the design width. So a column the user dragged back to exactly its design width is treated as unsized after a restart, and fitting then resizes it. The user's choice should survive restarts. Older settings files should still load sensibly.

Today SaveFormSettings writes each column's width. A user-sized column gets LVSelect->columnWidth(i), and any other column gets DesignColumnWidth(i). LoadFormSettings then infers FUserSizedColumns from whether the stored width differs from the design width. That inference loses information. A column the user sized to its design width comes back as not sized, and FitResultColumns is then free to change it. The only fix is to store the flag itself. No choice of width can encode it. So the settings structure gets a ColSized vector. The writer stores it in "ListColWidth" as a "UserSized" key listing the sized indices joined by commas. The form copies FUserSizedColumns into it on save and reads it back directly on load.

For files written before this key existed, the reader should keep today's guess: a width that differs from the default counts as sized. It should not treat every column as unsized. Out-of-range or non-numeric indices are ignored. The test should pin three things. First, an old file is guessed as before. Second, the written bytes end with "UserSized=0,2". Third, flags read back as stored, even when the width sits at the default or away from it.